Saving a single frame as PNG or JPEG uses its own Qt-based save mechanism instead of the project's shared replace-when-complete routine, which the GIF export probably already uses. Still-image exports should go through the same routine so every format replaces an existing file the same way: the old file stays intact unless the new image is fully written.

Right now `WriteImage` opens a `QSaveFile` on the target, lets `QImageWriter` encode straight into it, and calls `commit()` only if `write` succeeds. That gives replace-on-completion, but through Qt's temp-file-and-rename logic rather than the shared `TSafeReplace` in `shared/safe_replace.h`. So still images and (probably) GIFs can differ in temp-file placement, failure handling and path encoding. The caller also converts the path with `QFile::decodeName`, which is a second place where path encoding is decided.

I considered wrapping `TSafeReplace` in a `QIODevice` so the writer can stream into it, but that adapter is more code than the problem needs. Instead I encode into a `QByteArray` through a `QBuffer`, return early if encoding fails, and only then construct `TSafeReplace` with the original `std::string` path, write the bytes, and call `Commit()` only if `Opened()` and `Write` both succeed. A side benefit is that a failed encode never creates a temp file at all. The whole encoded frame sits in memory, which is fine for one image. JPEG still gets quality 100. `WriteImage` now takes `std::string`, so `SaveFrame` passes `fileName` through and `decodeName` goes away; I still need to check that `TSafeReplace` handles non-ASCII paths the way the old conversion did. Tests should cover: an existing file is fully replaced, a failed encode or write leaves the original file and no stray temp file, and a non-ASCII path works.